When the program asks for a secret on the console, such as a passphrase, it turns echo off while the user types. If the user presses Ctrl+C at that prompt, or the window is closed, or the process is ended by a termination signal, the process exits with echo still off. The user is then left typing blind in their shell. Echo should come back on every way the prompt can end, interrupts included, on both Windows and POSIX terminals. Ctrl+C should still end the program as it does now. Callers that want echo off around their own reads should get the same guarantee.

On Windows, ReadSecretLine saves the console input mode, then sets it to line input with processed input and without echo. It reads the line in a loop and sets the old mode back only after the loop ends. That restore runs only on the normal path. Ctrl+C or Ctrl+Break goes through the default console handling, which ends the process, so the restore call is never reached. The POSIX side has the same flaw: tcsetattr puts the terminal back only after getline returns.

I want a scoped EchoOff object, declared in the shared header, that owns the mode change. Its destructor covers the normal exits. A console control handler covers Ctrl+C, Ctrl+Break and closing the window. The handler runs on a thread the system creates, so the saved mode lives in a global, and an atomic flag guarded by exchange ensures the mode is restored once. The handler returns FALSE so the usual handling still runs and Ctrl+C still ends the process. Because everything is global, only one EchoOff may exist at a time, and the header comment says so. The constructor does nothing when standard input is not a terminal or GetConsoleMode fails. The destructor restores the mode and unregisters the handler only when active_ was set. The POSIX side does the same with sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT: it restores the mode, puts back the previous action, and re-raises the signal.

ReadSecretLine keeps its own early branch for non-console input. In the console branch it just declares EchoOff quiet and no longer makes the trailing SetConsoleMode call. The manual newline after the read, which stands in for the Enter that was not echoed, stays as it is. One small gap remains: the constructor registers the handler before it changes the mode, so an interrupt in between only restores the same mode, which does no harm.

A test should check that the mode after an EchoOff ends matches the mode before it. It should also check that a constructed and destroyed EchoOff on non-terminal input changes nothing. Sending a Ctrl+C event while EchoOff is active should leave echo on afterwards, though that probably needs a manual or interactive check.